The profile hook decides whether a thread's Python state is being torn down by calling a separate check. That check can disagree with the per-thread slot lookup it guards. The profiler should skip such threads reliably: a thread with no usable slot while its Python state is torn down must simply be ignored, never touched through a released slot.

Today `PerThreadStates::get()` returns a reference. On a cache hit it dereferences `cache_.state`, and on a miss it goes to `get_slow()`. The hook guards against a thread that is ending through a separate `this_thread_ending()` check in `profile_callback`, which runs beside `interpreter_finalizing()`. That check answers the same question as the slot table, but from a different angle, so the two can disagree. I'd rather the slot lookup be the single source of truth: while the thread's Python state is torn down its slots are released, so `get()` and `get_slow()` should return a `ThreadState*` and return null then. I won't keep the reference and add another predicate, because that repeats the two-sources problem.

Callers change with it. `ZelmProfiler::profile` returns early on null, and `profile_callback` drops the ending check but keeps the finalizing check. `thread_holds_gil` probably loses its only user, so I'll remove it. `get_slow()` itself, and any other caller of `get()`, still need a look. A test should run a thread with the profiler active whose thread state teardown fires the hook, for example through a finalizer. It should assert that no crash occurs and that no records come from that thread.